When a text file opens but reading it then fails with an I/O error, loading into a line list should not fail silently or keep stale lines. The list should end up empty, the load should return 0, and the user should see a single warning: "読込失敗", captioned "注意".

LoadText already handles a file that cannot be opened: the missing-file test expects 0 and an empty list. A read error after a successful open is a different path. The loader probably stops at the first failed read as if it had reached end of file and never checks the stream's error state, so the failure goes unreported. It may also leave a partial or old list behind. I want the error checked once reading stops. On error, LoadText should clear the list, raise exactly one OkExclamation box with caption "注意" and text "読込失敗" through the same message-box hook the fixture records in boxes_, and return 0. I still need to confirm whether the open-failure path shows a notice of its own, so that a read failure does not produce two boxes.

To get a real read error without mocks, I open /proc/self/mem. It opens, but reading from its start fails. Where that file is missing, the test skips. The test seeds the list with "old" to prove it gets cleared. It then checks the return value, the count, that exactly one box appears, and that box's caption, text and style.